The headless capture tool can render single frames and whole videos, but there is no quick way to review many sections at once or to check a finished video for harsh flashing. Reviewing the look of the show means opening dozens of separate frames. Spotting strobe-like passages means eyeballing the video. Users want two things. One is a single labelled overview image that samples each chosen section at a few points and prints shot metrics. The other is a per-second count of large-area flashes in an already rendered video, aligned to show beats.

Today `main` parses options such as `--size`, `--fps`, `--beats`/`--sections`, `--video` and `--from`/`--to`. It validates size and fps and then builds a list of `Request`s for frames or a video. Neither review job fits that flow. A contact sheet needs several timepoints per section combined into one image. A flash count reads an existing video instead of rendering one. So I'll give each its own mode and keep them out of the request loop. The work itself goes into a new `tools/capture/shot_tools.h`, which exposes `capture::runContactSheet` and `capture::runFlashReport` and returns the process exit code.

The two new options are `--contact-sheet` and `--flashes`. Their checks sit after the size and fps validation, because both modes need a valid fps and the contact sheet also needs the parsed width and height. Each mode returns early. The flash mode needs to map frames back to beats, so I pass `--from` (default 0), the fps and the beat rate, which is `builtinTempo() / 60.0f`, the same tempo the renderer uses. The contact sheet reuses `--sections` and falls back to "all" when that option is empty. It samples each section at its quarter, middle and three-quarter points, which is what the help text promises.

Edge cases: if both options are given, the flash report wins, and that precedence should probably be documented or rejected later. Combinations with `--video` or `--beats` are silently ignored in these modes. Tests should cover a nonexistent video path and an unknown section name, both of which should fail cleanly. A synthetic video with known bright frames should produce the expected per-second count.